The main form's class declaration is cluttered with every control and helper behind the partner screens: the list and search data sources, both grids, the popup menus, the search box and its button, the two export buttons, the XLS exporters and the save dialog. Any change to those pieces touches the form header that nearly everything includes. The jubilee and document areas already keep their parts out of the form. The partner area should do the same, so the form declaration stays small. Partner list, search, export, printing and editing must behave exactly as they do now.

Today TForm1 declares the partner-area members as plain public pointers: partnerDataSource1 and partnerDataSource2, VgDBGrid1 and VgDBGrid2, the two popup menus, Edit27, partnerKeres, partnerlistaExport, partnerkeresExport, the two TVgExportToXLS objects and partnerSaveDialog. CreatePartnersArea and CreatePartnerPages assign them. The tests and report code reach them straight off the form, for example Form1->Edit27 or f.VgDBGrid1. The form already has a pattern for pulling an area's parts out. There is a forward-declared TForm1JubParts held in app::FormPart<...> FJub, and TForm1DocumentParts held in FDocuments. The partner area never got that treatment.

I'll follow the existing pattern rather than invent another. I'll forward-declare a partner parts struct next to the other two and hold it in an app::FormPart member FPartners. A public Partners() accessor will return a reference to it. That way the header needs none of the grid, export or dialog types for this area. The other option the code suggests is one accessor per control. That would keep the header just as long, and it breaks with how Jub and Documents are done. I will not move partnerQuery1 and partnerQuery2. Menu items like Ujpartner1, partnerKeresClick and partnerkeresPrint stay on TForm1 as well. The tests use f.partnerQuery2 and Form1->partnerKeresClick directly, and the queries are shared with the statement and report code. Moving them too would widen the change for no gain.

The main edge case is lifetime. Partners() dereferences FPartners unconditionally, so the part must exist before anything touches it. CreatePartnersArea will call FPartners.Make() as its first step and then take a local reference p. After that it assigns p.partnerDataSource1 and p.partnerDataSource2 from the queries it has just built. CreatePartnerPages takes the same reference, and it probably always runs after the area is created. That ordering still needs a look. The "Keresés" nav button lambda clears the search text through Partners().Edit27 at click time, by which point the part exists. Component names passed to the makers, such as "VgDBGrid1" and "partnerlistaExport", stay the same. So FindComponent lookups and the Click/Detail helpers in tests keep working.

Beyond the form header and the partner creation code, every reader of these members has to change. The partner tests use f.VgDBGrid1, f.Edit27, f.partnerKeres and the two export buttons. The report geometry test and the print command tests set Form1->Edit27 before searching. Since TForm1.h will only forward-declare the struct, each of those files must include the new parts header to use the members. The partner-area implementation file needs it too. The handlers for the search button, the exports and the popup menus probably live in other partner source files. Those need the same treatment, and I should grep for every old member name.

In the partner test file the assertions should stay as they are and only route through Partners(). The grid must still have 3 columns, the first titled "név", and be grouped by "kb". Searching "építő" must give 2 rows with "Nagy Építő Kft." current, and "O'Brien" must give 1. Choosing the search page again must close the query and empty the search box. The change dialog must open on double-click of the list grid. Both exports must write rows an independent reader can read back, and a cancelled save must write nothing, leaving SaveFilters at size 3.

Those tests already cover the behaviour that matters, so no new test is needed. If they pass unchanged apart from the accessor, the refactor kept the partner area intact. The print and geometry tests show that searching still feeds the report after the search box moved.